The download tests have no way to stand for a server that sends steadily but slowly, just fast enough that the low-speed limit never ends the transfer. Such a server can hold a caller far longer than anyone wants, and we need a test showing that a download against it is given up within a bounded time. For that, the test HTTP server has to be able to serve a chosen path's whole reply, head included, at a steady number of bytes per second.

Today HttpTestServer::serve has three ways to answer a path. It can hang. It can trickle, where the head goes out at once and the body follows one byte per intervalMs. Or it can send the whole reply with sendAll. Trickling serves the low-speed tests because it stays below the limit. It cannot model a sender that sits a little above lowSpeedBytesPerSecond, which is the case where only the total timeout, or a caller's deadline, stops the download. I could stretch trickle to send bigger chunks, but its meaning is already a per-byte interval. So I am adding a separate pace(path, raw, bytesPerSecond), stored in its own m_pacing hash under the same mutex as the other replies.

In serve I read the rate alongside the other settings. When it is positive I pace against the clock instead of counting sleeps. Each wake-up about every 20 ms works out how many bytes are due from elapsed milliseconds times the rate, capped at raw.size(), and sends whatever is still owed. A wake-up that comes late on a loaded machine then catches up, and the rate holds on average. The loop stops on m_stop. When send returns n <= 0 the client has gone, and I return. A short send just advances `sent`, and the next pass sends the rest. Paced paths go before the plain sendAll branch, and trickled paths still take priority.

The test that uses pace should set a rate above the default low-speed limit and assert that it is. It should then check that the download fails within the promised bound plus a margin scaled by E2E_TIME_FACTOR.